Some screens look up controls by name in their code without declaring them as outlets, for example a background image or a unit label. Today, if the storyboard lacks such a control, or has one of the wrong kind under that name, nothing catches it when the storyboard loads. Screens should be able to declare these by-name lookups, so that loading reports a clear one-line fault naming the screen and the control.

The registry lets a screen declare outlets and actions, and the storyboard loader checks those against the file. Controls that code finds by name, such as "bg" on Home, "band" and "chart" on the blood sugar screens, or "readingUnit" labels, are not declared anywhere, so a missing or mistyped control only shows up when the screen runs. I want a registry call typed by control kind, say named<ImageView>("bg"). It records the name and the expected kind. I am not making these outlets, because there is no member to bind them to, and the lookup by name stays in the screen's code. The loader then checks each declared name when it reads the screen. There are two faults. If the control is absent, the message is screen "Home": has no control named "bg", which its code looks up. If it exists with another kind, the message is control "bg" is a label, not the image its code looks up.

In this test file I register bg as an ImageView on Home in testRegistry. Then I add two cases to the one-line-fault table. One removes the bg image entry from the fixture. The other swaps it for a label with the same name and frame. For that, the without helper gets an optional replacement string. The default is empty, so the existing callers behave the same. The blood sugar registrations also need their named lookups declared.